Start-up of the till takes longer than it needs to. The database step (opening the encrypted "pos.db", creating and extending its tables, purging old orders) runs to the end before the application object, its fonts and its resources are made. Nothing in that setup needs the storage, so the till sits idle until the database is done. The database preparation should overlap with making the application. Behaviour should stay the same: when another till holds the folder, or the database cannot be prepared, the cashier is still told why and the till does not run.

Today prepareProcess does the whole pre-application start-up in one sequence. It writes the daily log, loads the installation settings, parses the switches and takes the folder lock. When this till holds the lock, it calls preparePosDatabase and records databaseReady and databaseError. Only after that does prepareApplication build on the application object. That step sets the Chinese default locale, resources, the log, the font and the device settings, and it reports a missing lock or a failed database. The database work and the application setup do not depend on each other, so I want the database step on a worker thread while the main thread builds the application.

I will split prepareProcess into a part without the database and a separate step that runs preparePosDatabase through std::async and returns a future. The future is invalid when there is no lock, so nothing is started for a second till. Collecting the result into the state is its own function. The worker must call closePosDbConnection before it ends, because connections are per thread. The header's promise that no connection is left open has to hold for the worker too. There are two threading traps. QLocale::setDefault is not guarded, so the locale has to move earlier, before any thread starts, and not stay in prepareApplication. Qt also treats the first thread that asks for thread data as the main thread, so I call QThread::currentThread() before launching the worker. prepareProcess stays as a wrapper that starts the step and waits for it at once, and prepareApplication becomes setUpApplication followed by startWithStorage.

A test should check that the combined path and the overlapped path give the same databaseReady and databaseError values. With the folder already locked, no work should start and anotherTillRunning should be true. It should also check that no database connection is left open when the worker finishes.